The per-stage timing lines show only wall and processor time, so measuring a long run on a real model says nothing about memory. Each stage's line should also report the process's peak resident memory in MB, so the step that drives memory use can be found.

Right now StageTimings keeps a wall and a cpu total per stage and, on destruction, prints "timing: <name> <wall> s, cpu <cpu> s" for each stage in first-met order. To find which stage drives memory, I want the process's resident high-water mark read with getrusage(RUSAGE_SELF) whenever EndCurrent closes a stage. Stages add up their times, but the peak is different: I overwrite it each time instead of summing it, so a stage met again keeps the reading from its last end. The first stage that shows the final figure is then the one that reached it. ru_maxrss is in kilobytes on Linux; I divide by 1024 and print whole MB. If getrusage fails I report 0.

The tests need updating, since they match the whole line. The TimesOf helper should accept "peak [0-9]+ MB" so that it still pulls out wall and cpu. The ordering test should require a nonzero peak, [1-9][0-9]*. Any real process reaches at least 1 MB of resident memory, so this should be a safe check that the value is actually filled in.